The uninstaller window and the update installer window each define their own private adapter that feeds install or removal progress into their controls: status text, file text, item and total progress bars, the message pump and the overwrite question. The two adapters are near copies of each other, and the next window that needs one would have to write a third. The wanted outcome is one shared way to drive those controls, with each window passing in its own controls. Windows with special needs keep only the parts that differ.

Right now the uninstall window declares a nested `Display` that derives from `MInstallDisplay`. It writes the status into `infoText_` as a `Line` and then pumps messages. It ignores the file text and the item progress, sets the range on `totalProgressBar_`, and asks the rewrite question through `MMessageDialogWindow::AskQuestionWithIgnore` with itself as the parent. The update installer's `Display` does the same work on its own four controls. All of that is control-level behaviour with no tie to either window.

I'll move it into an `MControlInstallDisplay` built from a status text control, a file text control, an item bar and a total bar. Any of these can be null, and a null control means that output is dropped. The uninstaller then builds it inline from `infoText_`, `nullptr`, `nullptr` and `totalProgressBar_`, and the nested class and its declaration in the header can go.

The update installer has real differences, so it subclasses instead of copying. Its status is STML, centred. It pumps only when on the GUI thread. Its question has to be asked on the GUI thread through `guiCalls_`, but it can delegate to the base class for the dialog itself. I prefer a base class with overrides over a callback table, because the differences are few and live in single methods.

The base's pump and dialog parent probably come from the window that owns the controls. That is worth checking for the uninstaller, which used to pass `this` directly.

For tests, the uninstall path should still show status and total progress and still reach the rewrite question. The headless modal loop now delivers queued events, which the new `MEventProcessor::HasEvents` makes possible, so scripted answers run after a click's handlers.